The test doubles in this testing header are written inconsistently. Some fakes are declared as classes with an explicit public section, even though every member is meant to be visible to tests, and the comment on the stored value reads awkwardly. I want the fakes written in one plain, uniform style so the helpers are quicker to read and extend, with no change to how tests use them.

FakeFileSystem, FakeProgramStarter, FakeDocumentOpener and FakeMessageBox are each declared as a final class that publicly inherits its interface and opens with a public: label. Their members are public data that tests fill in or inspect, such as files, outcome, attempts, opened and shown. FakeValue is already a struct. Since nothing in these four is private, the class plus public: form is only noise. Making them structs gives the same access for both members and base, because a struct's default inheritance is public, so I can drop the explicit public on the base as well. I keep final and the override markers as they are, and the bodies stay the same.

I leave FakeKeyValueStore as a class because it has private state such as opened_. Turning it into a struct would mean an explicit private: section, which buys nothing. I also tighten the FakeValue comment without changing its meaning: bytes keep NULs and the size the store claims is optional. No behaviour changes, so the existing tests that use these fakes should compile and pass untouched, and that is the only check needed. Any forward declarations of these names elsewhere probably still say class, which compilers accept but some warn about, so those need a look.